Formatting across the sources has drifted from the project's formatter rules. In this file, the etalon column list is hand-aligned in padded columns, and the insert statement into TBL_ETALON_NAMES is wrapped by hand. Other files show the same kind of drift. Bring the code in line with the formatter's output so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now `columns()` builds its static QStringList with extra spaces after the first comma on each line so the QStringLiteral entries line up in two columns. In `LoadEtalonNames`, the `fb::Statement add` construction puts the `.arg(...)` call on a continuation line. Neither layout is what the formatter produces. In the other files the formatter pads macro line continuations to a common column, uses a single space before trailing comments, and breaks inline structs onto multiple lines. That pattern suggests the whole tree is being reformatted in one pass, not tidied by hand.

So I change whitespace only. The column list gets single spaces and keeps two entries per line. The insert statement joins into one long line, which the current column limit apparently allows. I don't try to shorten that line by restructuring the code, for example by building the SQL in a local variable first. That would add a semantic edit to what should be a pure formatting change. The column order, the placeholder names built as ':' plus the column, and the SQL text all stay identical. No new test is needed. Existing etalon loading tests should keep passing unchanged, and a format-check run should come back clean.